After shutdown, the application should do nothing if a frame's parts are still called. Rendering should present nothing, user actions should report nothing, and stepping should allocate or touch nothing. On 64-bit builds, object records whose handles have all-zero low 32 bits must still count as in use.

The shutdown lifecycle test checks three things: the input library is unloaded, the heap has no live blocks, and GDI has no live objects. It never checks what happens if RenderFrame, HandleUserActions or StepSimulation run after that. A frame loop that takes one more turn is exactly the case that could reach freed memory or recreate a DC. I want the test to record the display's presented count and then run all three parts. It should expect the presented count to stay the same, HandleUserActions to return false, and both the GDI and heap counts to stay at zero.

There is a related problem in the object table. InUse reads only a std::uint32_t from the start of a record. On 64-bit builds, a pointer-sized handle whose low 32 bits are zero therefore looks free, so find and iteration skip a live record. Shutdown probably walks these tables to release everything, so that needs a look. I am widening the check to std::uintptr_t and raising ObjectTableNew's minimum record size to match, rather than asking callers to avoid such handles. The table tests need the same widening, plus a case with only the top bit set.